The test suites spell out the "Rapport d'activité|Exécution terminée avec N erreur(s)." line by hand in many places, and the real-media tests keep their own private copy of the same text. If that report wording ever changes, every copy has to be found and edited. I want one shared way to build the failure report that all execution tests use, alongside the existing success report. The real-media file should also shed leftover clutter: an extra debug message on one assertion, and an "empty source onto an empty key" check that sits in its own test.

Today the real-media test file defines two local helpers. `report(int failures)` builds the failure summary string, and `fileEntry` formats a path, size and date with `platform::dateText`. The harness header already offers `kReportOk` for the success case but nothing for failures. So the other execution tests concatenate the literal "Rapport d'activité|Exécution terminée avec 1 erreur(s).\n", or 2, 3 or 4 erreur(s), straight into their expectations. Five or more copies of one message is the real problem. The text belongs next to `kReportOk` in the shared harness, so that is where the helper goes. I'll call it `reportFailures`, with the same body as the local `report`, and every test that writes the literal will use it.

I could instead keep `report` in the real-media file and copy it into each other file. That keeps the duplication and only moves it around. A shared inline function in the header beside `kReportOk` is the smallest step that gives one source of truth, and it reads the same at each call site. The name `report` is too generic for a header that many test files include, so the shared version gets a more specific name. Inside the real-media file, the two calls with 10 and 1 failures then switch to the shared helper, and the local definition goes away.

`fileEntry` looks like it has no remaining callers in this file. I need to confirm that before deleting it. If nothing uses it, the `platform/date_text.h` include exists only for it and can go too, leaving the harness and mounted-volume includes. In `OddSecondTimesNeedNoSecondCopy`, the streamed "add … replace …" diagnostic printing `fichAjout` and `fichModif` was probably a debugging aid. The plain `counts(m.lists) == "0 0 0"` check says what matters, so I'll drop the extra output.

The separate `AnEmptySourceAndAnEmptyKeyGiveNothingToDo` test calls `m.compare(1)` and expects no messages and "0 0 0". That is really the starting state of `AnEmptySourceIsRefusedAndNothingIsDeleted`, before files are put on the key. Folding it in as a first step, with a short comment, keeps the empty-source cases together. The one thing to check is that calling `compare(1)` on an empty pair leaves nothing behind that changes the later steps. The later steps build fresh files and take snapshots of the tree themselves, so it should be fine, but I'll check that `messages()` and the lists reflect only the latest run rather than adding up across runs.

No behaviour of the code under test changes here. The expectations have to produce the same strings as before, so each replaced literal must match `reportFailures(n)` exactly, including the trailing newline and the "erreur(s)." punctuation. Both fixture kinds, Fat32 and ExFat, should still pass, and so should the folded empty-source test with its new first step.